Several test support headers each define their own nearly identical helper class that captures the engine log into memory while it is alive. Some copies have prefix matching and others lack it. I want one shared log-capture helper that all test suites use, so the copies stop drifting apart and fixes land in one place.

This header defines LogCapture, a small class that holds a MemoryLogSink and a ScopedLogSink pointed at it, so the log goes into memory for the object's lifetime. It offers Lines, Contains and Clear. Other test headers have the same class under different names: CapturedLog, RenderLog and AssetLog. CapturedLog and AssetLog also carry AnyStartsWith, and the others do not. I'll move the class into one shared support header, keep the name CapturedLog and the AnyStartsWith version, and include that header from each of these files.

I could rename every use site, but that touches many tests. Instead I'll keep each local name as a using-alias, so LogCapture, RenderLog and AssetLog keep compiling, and LogCapture and RenderLog now gain AnyStartsWith. Member names and signatures stay the same, so existing calls need no edits. The file that used to define CapturedLog now just includes the shared header. I should check that no translation unit still declares its own class under one of these names, and that the shared header pulls in what MemoryLogSink and ScopedLogSink need. The existing tests already exercise the helper, so their continued passing is the check.